The API header leaves two slot contracts unstated. CreateAllocator takes a bare int and nothing says what it controls or who owns the result. GetOptionString takes a size, but nothing says whether it counts bytes or char16_t units, how much is written, or what comes back when the value is missing. Plugin authors have to guess, and a wrong guess can write past their buffer. Both contracts should be written down where plugin authors read them.

The interface declares slot 6 as CreateAllocator(int) with a default body returning nullptr. Slot 23 is GetOptionString(key, name, char16_t* buffer, int size), pure virtual, with no comment. Because the buffer is char16_t, a reader would naturally take size as a count of units. The behaviour the tests check is that size is in bytes. A 16-byte buffer gets at most 8 units, terminator included. A value that does not fit gives 0 and leaves an empty string, and a value that fits gives 1. If I leave this implicit, a caller could pass a unit count and have the host fill only half of the buffer. For CreateAllocator I'll name the parameter mode, left commented out so the default body raises no unused-parameter warning, and state that the caller owns the returned reference and that bit 0 gives zero-filled blocks.

I'm keeping the signatures and slot order as they are. Renaming size to bytes or changing its type would not break the vtable layout, but documenting the existing contract is enough. Hosts that implement this need a look to confirm they treat size as bytes, write nothing beyond size / 2 units, and leave "" on a miss. A test should store one value that fits in 8 units and one that doesn't, read both into a heap buffer of exactly 8 units so ASan catches any overrun, and check the return values and the buffer contents.